The queue engine's automation interface has no way to start a queue scan without blocking the caller. ProcessQueue runs the scan inside the call itself. Callers such as the application server need a non-blocking entry point, UpdQueueAsync, that returns at once. The scan should start a short delay later, and its outcome should come back through CallBack(lErr, sError) on an object the caller supplies.

The method table of QueueEngine lists ProcessQueue and GetLogID, then a placeholder comment saying UpdQueueAsync belongs before About. The member function is now declared in the class with the three UNC paths, an ObjectRef callback, and lErr/sError by reference. The runner is frmQueueAsync, with a precise timer that creates a fresh engine and invokes ProcessQueue by name. What is missing is the dispatch entry, so a late-bound caller invoking "UpdQueueAsync" by name would not reach it. I'm replacing the placeholder with a method() entry in the same spot. Its parameter names are DT_UNCPath, AR_UNCPath, SO_UNCPath, oCallBack, lErr and sError, matching the declaration. The help text says the scan starts 2000 ms after the call returns and that the result arrives via CallBack on oCallBack. Keeping the entry before About preserves the listed order.

A test should call UpdQueueAsync by name and expect true back immediately. It should check that lErr and sError still hold the values passed in, since the header says they are written only when the request cannot be recorded. It should then wait on the event loop for CallBack, and confirm the callback does not arrive before the full delay has passed.